The simulator's fault injection cannot yet express two write-path failures: rejecting a single write once and then accepting retries, and performing a write but losing its acknowledgement. Both are needed to exercise the flashing tool's retry and recovery logic. Users should be able to request each from the command line with a positive count, and invalid values should be rejected like the other fault options.

Today the options parser accepts fault flags such as --fault-id-once, --fault-erase-page, --fault-stray-ack, --fault-nack-command and --fault-corrupt-read-times, and also --fault-nack-write, which rejects "0". There is no way to NACK a write just once, or to make a write take effect while its ACK never reaches the host. That second case is the one most likely to catch a host that blindly re-sends. I am adding --fault-nack-write-once and --fault-lose-write-ack, stored as unsigned fields nackWriteOnce and loseWriteAck in the faults struct. They follow the same pattern as strayAck and nackCommand, where a positive integer picks which write the fault hits. I prefer separate counters over extending --fault-nack-write with a mode argument, because every existing fault flag is a single scalar.

Zero is probably the "disabled" value, so the parser must reject "0", the same way it does for --fault-stray-ack and --fault-nack-command. Non-numeric input like "x" must also fail. The engine will need matching behaviour when a write command reaches the chosen index, and that part still needs a look. The test should check that both values land in the options when combined with the other fault flags, and that "0" and "x" give parse errors.